The occurrence query mix covers only what callers usually ask: recurrence intervals up to 200 and windows before 2038. It misses what the store can hold, namely intervals up to 255 and endless events asked decades ahead. The comparison against libical should cover that wider range too, and existing users should get the same queries as today.

Today MakeOccurrenceQueries draws the rare large intervals from 0 to 200, although recurInterval is a uint8. It also clamps every query time to lastEnd, the end of 2038-01-17, and gives endless events an end of INT_MAX. So a stored interval above 200 is never exercised, and neither is a question about an endless rule in a later century. I want a second, broader mix. For it, the interval range goes up to 255. For endless events, about half the time I draw `from` up to 400 days before the end of 2582 and cap the end there too, since libical iterates no further. Past that year, disagreements would say nothing about our code.

I add an optional Reach argument that defaults to Realistic, rather than widening the mix for everyone. The extra coin flip must sit behind the short-circuit on Everything, so the realistic mix draws the same random numbers and gives the same queries for the same seed. Start years stay 1970–2037. The benchmark then has to key its cached mixes by zone and reach, and name its runs and ratios per mix. A test should check three things: the realistic mix is unchanged for a fixed seed; the Everything mix reaches intervals above 200; and no window in it passes the end of 2582.